Importing an index file and scanning a new disc each show the same disc dialog. Each then checks, by its own copy of the code, that the user pressed OK and filled the name, number, remark and category, and resets ok. These copies can drift apart. One shared step should do this for both commands and behave exactly as it does today.

Today import_Click, inside its ask lambda and under a DialogMode guard, builds a Dialog, shows it modally, and returns nullopt if ok is false. Otherwise it resets ok and returns nullopt if txtName, txtOrder, txtTip or txtPath is empty. maker_Click does the same in the new-scan mode, where DialogFromWhere is empty. I'll move that into one Form1 member, discDialogFilled, declared in the header and defined next to maker_Click. It returns true only when OK was pressed and all four fields are filled, and it resets ok. The dialog stays in its own scope, so it is destroyed before the checks, as now. In import_Click the DialogMode guard must still wrap the call, because the mode comes from DialogFromWhere. An OK with an empty field must still reset ok.

While here, the failed lambda in import_Click only forwards to importFailedText, so I'll assign the function directly. That needs a look at whether plan.failed's type accepts it, which is probably a std::function taking a string_view. A test should confirm that cancel, and OK with any one field empty, both end the command with ok left false.